The PNG decoder reads and inflates every ancillary chunk, including text and colour-profile chunks that can be compressed and very large. Only pixels, palette and transparency are needed. Decoding should skip those metadata chunks and cap how much memory any one chunk can use.

Right now PngDecoder creates the read struct, creates the info struct, and sets a custom read function, readBytes. It leaves libpng's chunk handling at its defaults. So libpng parses iCCP, iTXt, tEXt, zTXt, sPLT and eXIf. Several of these are compressed, so a small file can expand into a large allocation for data we never use. I tell libpng to never handle those six chunk names, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a packed list of names. Each name is five bytes, four letters plus a NUL, and the string literal supplies the final terminator. That makes the count sizeof divided by five, which has to come out to six exactly.

Skipping by name is not enough, because other chunks can still be large. I also set png_set_chunk_malloc_max to one mebibyte. IDAT is streamed and not limited by this setting, so normal images should still decode. A test should cover three cases: a PNG with a large zTXt or iCCP chunk decodes correctly, an image with a palette and tRNS still decodes correctly, and an oversized chunk that is not skipped makes decoding fail cleanly.